The message header still declares message numbers and an option word that nothing seems to issue any more: the "cannot locate configuration file" message, the "reading the keystore file failed" message, and a configuration option word. Their catalogue texts are still present too. These leftovers suggest errors the commands cannot raise, and they make the real message set harder to audit. Only messages that can actually occur should remain declared and catalogued.

The header pairs each message number with a comment naming its inserts, and the catalogue maps those numbers to their texts. kMsgCannotLocateConfig (0x20009083) and kMsgReadFailed (0x2000910B) still have catalogue texts about an undeterminable configuration path and a failed keystore read. kMessageOptionConfig (0xF0000001u) sits beside kMessageOptionCommand but has no catalogue text. I'm tidying how keystore line messages are raised: the two hand-built copies become a single showLineMessage reached through ORV_LINE_MESSAGE. While doing that, I think these three constants have lost their last users. I still need a project-wide search to confirm this before deleting them.

The constants and their catalogue entries have to go together. If I drop only the header names, the catalogue no longer compiles. If I drop only the catalogue texts, a stray caller would show an uncatalogued number. So I remove both at once, and I leave the remaining numbers, and their insert comments, unchanged so that nothing shifts. I'm not reusing the freed numbers, because logs or documentation may still mention them. To check the result, a build catches any leftover reference. A catalogue test should confirm that every declared message still resolves to its text, kMsgNotText and kMsgNoMemory on either side of the gap included.